GeometryBuffer can only draw from the start of its vertex or index data, so a caller cannot render a sub-range of a shared buffer, such as one mesh among several packed together. Drawing should accept a starting position so any contiguous range can be rendered.

Right now GeometryBuffer::draw(int count) binds the vertex array. When indexed is set, it calls glDrawElements with a null offset, so it always starts at index zero. Otherwise it calls glDrawArrays with a first argument of 0. Either way only a prefix of the buffer can be drawn. I want a `first` parameter that means the same thing in both paths: a count of elements, not bytes. For glDrawArrays that value goes straight into the first argument. For glDrawElements the "pointer" is really a byte offset into the bound element buffer. The indices are uploaded as std::uint32_t and drawn as GL_UNSIGNED_INT, so the offset is first times sizeof(GLuint). I cast it through std::uintptr_t to a const void*, which needs <cstdint>.

The header declaration has to change too. Giving `first` a default of 0 would keep existing single-argument callers compiling, and those call sites probably still need a look. A negative first is not checked here, and count plus first staying within the buffer is left to the caller. A test should draw a range with a non-zero first in both the indexed and non-indexed cases and check the offset passed to GL: first times four bytes for elements, and first unchanged for arrays.